The parameter readers used by the function checkers are scattered. Some live in per-file helpers and others sit in two separate headers under different namespaces. The statistic reader behind GetAV and ModAV is one of the per-file ones. I want these readers gathered in one shared place so every checker reports errors the same way.

Today the statistic checker keeps its own `lireStatistique` in an anonymous namespace. It reads a word with `lireMot` and moves `pos()` to the word's end before it checks anything. It then fails with one of three messages: the statistic could not be detected (empty word), too many quotes (`guillemets == 3`), or the word is not a valid statistic according to `estStatistique`. Other checkers have similar private helpers, such as a second-ID reader. Numeric and token readers sit behind `params::` and `jetons::`. I am moving all of these into one shared header without namespaces, next to readers like `lireAxe`, instead of keeping two headers side by side.

This file then only needs to include the shared header and drop its local copy. `kPersonne` stays in the anonymous namespace. The moved reader must behave exactly as before. That means it advances the position even when it fails, and it keeps the same message texts, including the function name that comes from `c.nom()`. Tests should cover the empty statistic, a word with three quotes, an unknown statistic, and the position right after a valid one.